The bench covers checkout, closing bills and the stock matrix, but it does not time the owner's look-back screens: the bill history and the sales summary. Those queries run over ranges of days and months, so they are the ones likely to slow down as the sales tables grow, and today nothing measures them. I want the bench to run three more steps, each through the application's record set and through raw SQLite side by side: the last 30 days of bills, the last year's goods list, and one goods' monthly detail for that year.

In `run` the bench builds a list of `Step`s. Each step has a key, an application-side lambda that usually opens a `RecordSet` on `*db`, and a raw lambda that runs a prepared `RawDb::Statement` on `raw.handle()`. The raw statements are prepared once near the top of `run`, next to the checkout and matrix ones, and the steps refer to them by reference. The history and summary screens already build their SQL through `history_sql::bills` and the `summary_sql` builders, so the bench can reuse exactly the same statements. That keeps the measured SQL identical to what the panels run.

The three new steps all follow one shape: open a `RecordSet` with a statement's sql and params, return `count()`, and run a raw statement with some params. So I write a small `recordSetStep` lambda rather than three copies. It captures the statement by value and the raw statement by reference; the raw statements live for the whole of `run`, so the references hold. It takes a `history_sql::Statement`, and I also pass `summary_sql` statements to it. That probably works because the two are the same type or convert, but I still need to check it. For the year's goods, the app side uses `goodsList` while the raw side prepares `goodsListByJoin` with that builder's own params. That way a single step compares the two forms of the query. The raw params must come from the join form, not from `goodsYear`.

The ranges: 30 days means `today.addDays(-29)` through `today`. That depends on `sqldialect::dayRange` treating `to` as inclusive, which `bills` shows through its `beforeDay` bound. The year runs from `today.addYears(-1)` to `today`. The bill filter leaves card and salesperson empty, so no `like` clauses are added and only the date bounds are bound. The detail needs the brand name, which I look up from `class_info` through the benched goods' `c_id`. If that goods row were missing, the scalar would come back empty and the detail would run for an empty brand. That is harmless for timing but worth knowing.

A test should check that the steps `history_30d`, `summary_year` and `summary_detail` exist, that both paths run without error on seeded data, and that the app count and the raw result match for each. For `summary_year` a matching count also shows that the join form returns as many goods as the plain list.